Today every sprelin-cli command, the listing ones like info and dump included, is tied to the chart-drawing code. A copy of the tool that lacks that part should still list and dump files. Chart commands such as render should then fail with exit status 1 and a clear message explaining why they cannot draw. They should write no output file.

At present the kCommands table dispatches render, export, readout, check and search by calling runRender, runExport and the rest directly. That links the drawing code into the tool itself. The plan is to move those five commands into a module that sits beside the tool and is loaded when one of them is asked for. runCommandLine keeps the direct table for info, dump and average. When no entry matches, it asks isChartCommand and hands the words to runChartCommand. Only a truly unknown word still reaches the usage error. Keeping the names out of the table, instead of keeping stubs there, puts all the loading in one place. I need to check that runChartCommand returns status 1 with "sprelin-cli: the chart commands cannot be loaded: " followed by the reason. The help text's status 1 list also has to name this cause.

The test copies the bare binary into a temporary folder, so no module sits beside it there. It should check that info still exits 0. It should also check that render exits 1 with that message prefix and leaves no chart.png behind. For this, runCli needs to accept the path of the tool to run, with SPRELIN_CLI as the default, and it should shell-quote that path. The build probably also needs to produce and place the module next to the tool. That still needs a look.